After a day's league matches are played and the tables are re-sorted, the league positions stored in fixtures are filed against the day before instead of the day just played. That leaves places out of step with results. When today's league games are done, positions should be recorded for today.

Right now SortLeagueTables always ends by calling StorePlacesInFixtures(SeasonCalendar.currentDay - 1). That fits a load or the season's set-up, when the tables hold results up to yesterday. It does not fit the end of a match day: once today's league fixtures are played, the tables already reflect today. So I need a helper that picks the right day. It walks the fixture slots in order. It stops at the first empty slot or at any slot whose day is after today. It returns today if it finds a fixture on today of type kCompLeague that IsFixturePlayed, and otherwise today - 1.

The linear scan relies on the table being in day order with empty slots last. The FirstSlotOfDay helper elsewhere assumes the same ordering. Only league fixtures count, so a day with only cup or reserve games still stores against yesterday. A test should check three cases. After today's league games are played, places land on today. On a fresh load with today's games unplayed, they land on yesterday. A day with only non-league matches played also lands on yesterday.